When quorvane-sim runs without a scenario, it should run the reference deployment and end with a deployment report. Today the run only shows time against the run's end on the progress line and prints a step summary, so it says nothing about the arrays. Without --until, that end is only an upper limit, because the run stops once every array is out, so "t of until" misleads. The progress line should show how the deployment is going, and a report should print before the summary unless --quiet is given.

Now the observer's step callback calls progress.Update(t, until), and after a successful run main prints only the steps, time and speed line. ScenarioRun is getting a DeploymentWatch, reachable through Watch() and non-null only in a run with a report. With a report and no --until, it stretches until_ by the longest wait and stops early when Finished() holds. So until_ becomes a ceiling rather than the run's end. ProgressDisplay now splits Update into Due() and Show() with a note. When a note is given, Show prints it in place of "of until". The old Update stays as a convenience wrapper.

In main, the step lambda needs the run's watch, but the observer is handed to the ScenarioRun constructor before the run exists. I keep a ScenarioRun pointer, `current`, that starts null and is set right after construction. The callback should only fire from Frame during Run, which comes later, but that is worth a check. I ask Due() first so that DeploymentProgress builds its string only when a redraw will happen, not on every frame. With no watch I pass an empty note, which gives the old line. After the run, if not quiet and a watch exists, I print DeploymentReport(watch->Figures(), options.save) to stdout ahead of the summary. Tests should pin down that the report appears only with a watch, that --quiet suppresses it, and that a run without a report keeps the old progress line.